The automatic choice of terms validates each candidate at many origins with one fitting procedure. It then fits the winner to the whole series with a different one: default fit options, no limited starts, tight acceptance. So what projects is not what was validated. Also, if that final fit is refused, the whole automatic choice fails, even though other validated candidates remain in the ranking. The final fit should match the one used at the origins. A refused winner should give way to the next ranked candidate, and the report should say which candidates were passed over and why.

Right now choose_terms takes ranked.front(), copies its validation and builds a fresh FitOptions. Those options carry only held coefficients and the last origin's fit as an extra start, and fit_trend runs with everything else left at its defaults. score_origin, by contrast, sets the origin starts, survey iterations, polish settings and tight=false. The chosen model is therefore fitted with a stricter, different recipe than the one that earned its rank. If that single fit throws FitRefused, the exception escapes and the user gets no choice at all.

I'll move the origin recipe into one shared function, fit_as_validated, taking the values, the term set and the previous coefficients. Both score_origin and choose_terms will call it, so the two cannot drift apart again. In choose_terms I walk the ranking in order. I fit each candidate on values_for_run over the full series, seeded with its validation's last_fit. Each refusal is recorded as "data, terms: why" in a new passed_over field. The first candidate that fits gets its validation copied in and is rotated to the front. Rotating one element rather than erasing keeps the refused ones in the ranking, and their relative order stays the same. The report still reads ranked.front() as the chosen candidate. If every candidate is refused, I throw FitRefused with all the reasons joined, just like the earlier message for candidates that couldn't be validated.

automatic_ranking_report needs lines for each passed-over candidate before "Elegido", with a blank line after them only when there are any. Tests should cover three cases. First, the fit from choose_terms should equal fit_as_validated on the same inputs. Second, when the top candidate is refused at full length, the next one is chosen, moved to the front, and listed in the report. Third, when every candidate is refused, the combined exception is thrown.